ConvertFile always writes to a path it derives from the source file itself, so a caller cannot choose where the converted output goes. Callers should decide the destination and pass it in, so that conversion works for whatever output location the caller has settled on.

Right now ConvertFile calls OutputPathFor(source) itself, writes through a replacement file, and returns that path. It opens the input with File::OpenForReading or File::OpenRegularForReading depending on Sources, checks through ThrowIfChanged that the input did not change, closes it, and commits the replacement. Deriving the path inside ties every caller to one naming rule. I'll make the output path a parameter placed after the source and make the function return void, since the caller already holds the path. The include of output_path.h goes away here. Each caller probably needs to compute the path itself now, likely with OutputPathFor where the old behaviour is wanted, and I need to check every call site.

Tests should confirm that output lands exactly at the given path. They should also keep checking that a source changed mid-run is reported and that the earlier output survives. The strace-driven test currently waits for the exact text "= 262147" or a bare "paper.txt". Matching a regex instead, a pread64 returning five or more digits or an openat of paper.txt, is less tied to one byte count, so that test keeps working if chunk reads shift.